Several parameterized test files carry their own copies of the same two helpers. One is a `PrintTo` template that makes a table row print as its name in gtest failure messages. The other is a lambda that turns a row's `name` into the test-suite instance name. The copies have drifted: some return `info.param.name` directly, others wrap it in `std::string`, and one file names the lambda `kRowName`. I want one shared definition of row printing and row naming that every table-driven test uses. Behaviour should stay the same, and the next test file should not need to paste the boilerplate again.

This file defines a constrained `PrintTo` template, enabled for any row with a `name` member, inside its anonymous namespace. It passes inline lambdas to `INSTANTIATE_TEST_SUITE_P` for naming. The `TimeAxis` instantiation returns `info.param.name` bare, while `Opening` and the flat-curve table wrap it in `std::string`. The series-units tests and the harmonic-lines tests carry the same template, and one of them has a `kRowName` lambda. The GUI spectrum test has a non-template `PrintTo` for `SpectrumCase`. It is the same idea, copied by hand each time.

I will move both helpers into a shared support header, `support/test_tables.h`, in a `tables` namespace, as a `PrintTo` template and a `rowName` callable. `PrintTo` only takes effect when gtest finds it by argument-dependent lookup, or by ordinary lookup from its own printer code. The row structs live in each test file's anonymous namespace, so ADL will not reach `tables`. For that reason I will pull it into each anonymous namespace with `using tables::PrintTo;` rather than call it qualified. I considered putting the template at global scope in the header instead. That would leak a very broad overload into every includer, so a using-declaration next to each file's other usings seems cleaner.

`rowName` has to return a `std::string`, because gtest wants the name generator's result to be a string. It must also accept any `TestParamInfo` whose param has `name`, whether that is a `const char*` or a `std::string`. `rowName` therefore needs to be a generic object, not a function template, so it can be passed straight in as the fourth macro argument. Row names must still be valid gtest identifiers. Existing names like "pulseDutyZero" and "SawtoothSqueezed" already are, and the helper does not change that.

Every file with the old copies has to switch over: this one, the series-units file, the harmonic-lines file and the GUI spectrum file. Other table-driven tests still need a check. After the move, `<ostream>` and `<string>` may be unused in some files and can be dropped where nothing else needs them. While I am in the series-units file, `kCoursePiSlack` reads better as `kFiveDecimalPiSlack`, matching its comment. In this file, a long comment line will get rewrapped to the column limit. No new test is needed. The existing suites should keep the same instance names, and a failing row should still print its name rather than a byte dump. I would check that by watching one row fail on purpose.